The umbrella header meant for applications also exposes the ODBC backend machinery: the cursor and session classes and the export macro's core location. Applications should see only the application interface. Backend authors should get their building blocks from a backend-specific header, so the two audiences stay apart.

Today the umbrella header presents itself as the whole public interface of the core library. It pulls in ODBCCursor.h and ODBCSession.h from rdbms/odbc and the export macro from rdbms/core. Those two classes are what the MySQL backend builds its cursor and session from. An application has no reason to see them. Because every application includes them anyway, they are probably treated as stable API. I want the cursor and session under rdbms/odbc/backend, reached through a single rdbms/odbc/backend/Backend.h that backends include. That is better than having each backend name individual Imp headers, as MySQLInserter and MySQLDeleter do now. The export macro is a platform concern, so it moves to rdbms/platform/Export.h, and the umbrella keeps exporting it from there.

The ripple effects need care. Every header that includes rdbms/core/Export.h must switch to the platform path. The moved ODBCCursor and ODBCSession sources must include each other by their new paths. The benches and tests that poke ODBCSession directly now have to include rdbms/odbc/backend/ODBCSession.h themselves. A build test should confirm two things: an application can still compile against only rdbms/rdbms.h, and a backend compiles against Backend.h.